Every text draw on the canvas resets the pen colour on the kept text painter, even when it has not changed since the last draw. Programs that draw many short strings in one colour pay for this each time. Text drawing should skip the redundant setting and stay correct when the painter is recreated or the colour changes.

Canvas keeps a lazily created textPainter_ and already avoids redundant setFont calls. It does this by comparing painterFontEpoch_ with the font's Epoch, and TextPainter resets that epoch to 0 whenever it creates a fresh painter. TextOut still calls painter.setPen with a new QColor every time. I want the same caching for the pen. I will store the last pen's QRgb in a member and call setPen only when the computed colour differs. The cache needs a "nothing set" value. I pick transparent 0. That relies on ColorWordToRgb probably never yielding a fully transparent black, which I still need to confirm. If it ever did, a fresh painter would keep its default pen for that colour.

TextPainter must reset the cached pen when it creates a new painter, just as it resets the font epoch. Anything else that replaces the painter or ends it also needs a check. In DrawTextOpaque I'll set the background before switching to opaque mode. Tests should draw twice in the same colour, then change the colour, then force a new painter, and check the pixels each time.